The integer ranges table in FitsType and the kBitFieldBases list are hand-aligned in a way the project's formatter would lay out differently. So every formatter run produces noise around them. The same holds for a few long test-case tables and assertions. These should be laid out the way the formatter wants, with no change in behaviour, so later real edits read cleanly.

FitsType holds a static kRanges table giving each integer type name its low and high bounds, from SINT at -128..127 up to DWORD at 0..4294967295LL. Today several entries share a line, with hand padding. kBitFieldBases is a nine-name array wrapped over two lines whose column spacing doesn't match what the formatter produces. Nothing is wrong with the values. The problem is that the layout fights the formatter. I'll put one Range per line and adjust the spacing in kBitFieldBases so the two rows line up. I won't add a formatter-off guard, because that would freeze the odd layout and keep the files out of step with the rest.

The same kind of kBitFieldBases array appears in another source file, and it needs the same spacing fix. The test file's case tables and the long EXPECT_EQ also need re-wrapping. No value, bound or ordering changes. The existing LiteralsFitTheirTypes and ProjectFile tests should pass unchanged, and that is the check that nothing moved.